Opening the plugin's web view still interferes with the host process. To keep the web engine's JavaScript runtime off the host's signals, start-up temporarily writes `JSC_` variables into the process environment. Meanwhile, the host's own threads are reading that environment, and the engine's child processes can inherit it. Separately, while the page shows, the host's own SIGXCPU handler stops running.

What we want instead:
- The runtime is configured without touching the environment.
- Any options the host itself set are still respected.
- While a view exists, both the host's SIGXCPU handler and the engine's handling run.
- Once the editor closes, the host's disposition is its own again.

Today, `startJavaScriptRuntimeAsAGuest` configures the runtime through the environment. For `JSC_usePollingTraps` and `JSC_useWasmFaultSignalHandler`, it checks whether each is unset and, if so, calls `setenv` on it. It then calls `jsc_options_get_boolean` so the runtime reads its options, and afterwards calls `unsetenv` on what it set. Finally it calls `hostsignals::startWithCollectorSignal` around creating and dropping a `webkit_user_content_manager`, which names the collector's signal only while the engine starts. All of this is process-global mutation. `setenv` and `unsetenv` race with any host thread calling `getenv`, and anything spawned in that window inherits the variables. Putting the environment back afterwards does not make the window go away.

The runtime has its own entry points for this. `jsc_options_set_boolean` can set polling traps and turn off the WebAssembly fault handler directly. `JSConfigureSignalForGC` names the collector's signal, but no installed header declares it. I therefore declare it myself as an `extern "C"` function and pass it to `hostsignals::chooseCollectorSignal`, which picks a signal the host leaves alone and returns whether it could.

I keep the existing rule that the host's own settings win. For each option, I look up `"JSC_" + name` with `getenv`, which only reads, and set the option only when that variable is absent. That way a host that deliberately set those variables still gets its values, because the runtime reads them itself.

If the runtime is already running because some other part of the process started it, setting an option would crash it. So when `chooseCollectorSignal` reports failure, I return before touching any option. The `attempted` flag still limits all of this to one try per process. That helper's exact rule for failing still needs a look, so it matches the "already started" case. With this in place, the content-manager trick and the environment juggling both go away.

SIGXCPU is a second, separate issue. The engine installs its own SIGXCPU handling, which demotes its real-time threads, and that replaces a host handler. Each `WebView::Pimpl` now holds an optional `hostsignals::SharedTimeLimitSignal`. I emplace it right after the view is sunk and before it is registered, so SIGXCPU is shared while the view exists. I declare it next to `SignalsPutBack`, among the first members, so it is destroyed after the view and its GTK objects. The host's disposition then returns only once nothing of the engine can still use it.

The shared helper itself lives elsewhere. It has to forward to an `SA_SIGINFO` host handler with the original `siginfo_t`. The guard that restores dispositions after start-up also has to restore only what the toolkit or engine changed, never what another host thread set meanwhile.

Tests should pin down three things.
- **Start-up guard:** after a start-up step, SIGPIPE and SIGUSR1 are back to what the host had, while handlers a host thread installed during the step survive. The environment before and after should be identical.
- **SIGXCPU while the page shows:** with an `SA_SIGINFO` host handler installed, across two openings of the editor, raising SIGXCPU reaches the host's handler with a correct `si_signo` and `si_pid`. Where real-time threads exist, they are demoted.
- **After closing:** the host's exact handler is installed again.